ECG and fluorography dates earlier than the program accepts are changed without a word. The earliest allowed date is when the person was 17, by the age the window opens with. When someone types an earlier date, the picker quietly swaps in that bound, so the user never learns their entry was altered. These dates should behave like birth dates. The typed date should stay in the field until it is left. Then it should become the earliest allowed date, with a message naming both dates. Separately, two checkbox hints read badly: "пучка гиса" and "грыжи пупочная". They should be corrected.

Right now `SetTestDateRange` gives the ECG and fluorography pickers a hard minimum of `currentDateTime().addYears(Norms.AgeMin - FRecord->GetAge())`. The date widget enforces that minimum itself. The existing `testDateRanges` test pins down this behaviour: setting a date twenty years back reads back as the minimum. `CheckTestDate` never sees the earlier date, so nothing can tell the user. The only rule it applies is refusing dates after today and restoring `AcceptedDate`. Birth dates are treated differently: `CheckBirthDate` lets an out-of-range date through, moves it to the bound and says so. That is the behaviour I want here.

Keeping the widget minimum and adding a message does not work. By the time the field is left, the widget has already replaced the typed date, so there is nothing to report and no way to quote what was typed. So the picker must stop enforcing a minimum. `SetTestDateRange` should only record the earliest date on the picker as a property. `CheckTestDate` then compares the typed date against it first. If the typed date is earlier, it sets the picker to the earliest date and stores that as the accepted date. It then calls `TellAdjustment` with "Введена дата … — программа принимает даты не раньше …; записано …", naming the test through `TestGenitive`, and returns. Storing it as accepted matters: if a future date is refused later, what comes back is the bound, not the old too-early date. I will move `SetTestDateRange` next to `CheckTestDate` so the range rule and the message sit together.

There are edge cases. Pickers without this bound, such as the blood test date, have no property, so the check must be skipped when the stored date is invalid. The comparison is strict, so a date exactly on the earliest day is accepted silently. The bound comes from the age at the moment it is set, as before, so the message speaks of the age the window starts with.

The tests change with this. `testDateRanges` goes, since its premise of silent clamping is what I am removing. Its age check also accepted 26 or 27. Two new rows go into `datesOutsideTold_data`: ECG (tag 7, `dtpECGDate`, `cbxECG`) and fluorography (tag 8, `dtpFluDate`, `cbxFlu`). Each types a date twenty years back and expects `today.addYears(17 - 27)` as the result, along with the exact message. This fixes the fixture age at 27, which I should confirm in the fixture. The comment above `datesOutsideTold_data` needs to name these dates alongside the birth date and the future test date.

The hint wording is fixed in the form. `flippingHints_data` follows with the ticked block hint ending "пучка Гиса" and the ticked umbilical hernia hint "не обнаружили пупочной грыжи". I am also adding the missing unticked row for `cbxBPup`, "Поставьте этот флажок, если Вы обнаружили пупочную грыжу", so both states of that checkbox are covered.

While in `weightTypedOutOfRange`, I will also check the value side of the clamp. It already checks `IsBodyMeasureClamped`. The new assertion is that `TypedOutOfRange(ExaminationRecord::BodyMeasure::Weight)` reports 25.0, the number the user typed, not the bound. That keeps the record's memory of the typed weight from silently drifting.